Registering a plugin's records and enums from RegisterApi is repetitive and easy to get wrong. Each call to Binding::RegisterStruct spells out the registry and concatenates ApiNamePrefix() with the short name by hand. Every type the plugin registers is supposed to carry both of the module's registration tags, but nothing applies them, so a type can easily be left untagged. Plugins need a single call on the module, RegisterApiStruct or RegisterApiEnum, that names the type consistently and tags it. The call also needs a way to keep a name exactly as given, for the LCDS records.

Today, the module's RegisterApi override calls Binding::RegisterStruct<T>(Registry(), ApiNamePrefix() + "Item") directly and chains Field calls. The test plugin does exactly this, and its registrations apply no registration tags at all. The module already holds apiNamePrefix_ and registrationTags_. So the naming rule and the tags live in one place, but every call site has to reproduce them by hand. The result is drift: a missing prefix, or a type missing one of the tags that every plugin type should carry.

I'll add two public templates to the module, RegisterApiStruct<S> and RegisterApiEnum<E>. Each takes a name and an ApiTypeName option, which is Prefixed by default. AsGiven exists for records such as the LCDS ones, whose names must not gain the prefix. Each template builds the name through a private ApiTypeNameOf helper and calls Binding::RegisterStruct or Binding::RegisterEnum on Registry(). The result then goes through a private Tagged template, which calls Tag for each entry in registrationTags_ and returns the registration by value. The caller can keep chaining Field, Value and the description exactly as before. I'm wrapping rather than changing RegisterStruct or RegisterEnum themselves, because those live in the binding layer and know nothing about a module's prefix or tags. Whether Tag tolerates being called again for a name that is already registered probably needs a look in record_registration.h, since the first registration of a name wins.

The test plugin should switch to the helpers. It should register an enum, TestLevel, under "MoxTestLevel" with AsGiven beside the prefixed Item and Command records. Tests should check three things: prefixed types get the full name, the as-given enum keeps its name unchanged, and every type registered this way carries both tags. Other plugins' RegisterApi bodies probably want the same migration.